The bet-page benchmark keeps its own private helpers for timing steps and for letting pending events settle. Another benchmark, probably one for drawing long chart lines, needs the same measurements. I want one shared definition so that every benchmark times and settles its steps the same way.

In this benchmark, an anonymous namespace defines three helpers. `Clock` is `std::chrono::steady_clock`. `secondsSince` returns the seconds elapsed since a start point. `settle` calls `QApplication::processEvents(QEventLoop::AllEvents, 1000)` to drain delayed layouts and repaints, so that a step's work is counted with that step. A second benchmark would otherwise have to copy all three, and the copies could drift apart. I am moving them into `bench/timing.h` and including it here. The `<chrono>` include goes with the helpers, and the rest of this file keeps its includes.

The header has to provide the same names with the same meaning: the steady clock, and the 1000 ms bound on event processing. The rest of this file probably still calls `secondsSince` and `settle` unqualified. The functions must be inline so that several benchmark files can include the header without clashing definitions. The explanatory comment on `settle` moves with it. What I need to check is that this benchmark still builds and reports its steps as before.